Dashed and dotted pens look wrong when printed. On screen, a dash, dot, dash-dot or dash-dot-dot line shows the screen's own dash lengths. On the printed page the dashes come out at another length, tiny on a high-resolution printer, and they also change with pen width. A dashed line should have dashes the same physical length on paper as on a 96-dpi screen, whatever the printer's resolution or the pen's width. Printed figures then match what the user sees.

Today the page-drawing functions page_line, page_shape and page_path build their QPen from the pen style alone, through qt_style, so Qt falls back to its stock dash patterns. Those patterns are counted in pen widths, or in device pixels for a cosmetic one-pixel pen. They are not the patterns the image path uses, and on a 600-dpi page a dash of a few device pixels is almost invisible. The screen pattern table, dash_pattern, exists but lives in an anonymous namespace in the drawing file, so the page code cannot reach it.

I want one source for the patterns. So I move dash_pattern into namespace qnb and declare it in the header, along with a note that it is in pixels of a 96-dpi screen and empty for solid. thin_line then calls qnb::dash_pattern. The page functions need the page resolution, so page_line, page_shape and page_path each take a dpi argument. Every caller passes c->dpi. page_shape hands it on to page_path. page_pen scales each pattern entry by dpi/96 and divides by the pen width, because Qt counts a wide pen's pattern in widths. A width of 0 or 1 counts as one, since the cosmetic pen's pattern is in pixels. If dpi is not positive I fall back to 96 so the pattern is never zero. The null style returns early, and solid gives an empty pattern, so nothing is set for either.

A test should print dashed lines at two resolutions and two pen widths. It should check that the dash lengths in device pixels scale with dpi and do not change with width.